The simulate and compare commands each check on their own whether a network file can be read, and they word their errors differently. For example, compare adds a system error string to its "cannot read" message and simulate does not. A user who names a directory or a missing file should get the same message and exit code from either command. The two commands should keep behaving the same as they change.

Today `Simulate` reads the network itself. It refuses a directory first, because on Linux a directory opens as empty text, and prints the "is a directory" message with `ExitUsage`. It then calls `ReadText` and prints the "cannot read the network file" message on failure. The compare command's `ReadVariant` repeats the directory check word for word but uses `ReadFileText`, and it appends `strerror(errno)` to its message. The rules have drifted apart. I want one reading step that returns `ExitOk` or `ExitUsage` and leaves the reason on `err`. `Simulate` will call it, and `ReadVariant` will call it for everything that isn't a drawing. Drawings still go through `DrawingNdl`. I will declare the function in the header next to `ReadFileText` so the compare code can reach it.

Compare then takes simulate's wording and loses the errno detail. `ReadText` replaces `ReadFileText` there, and I still need to check that the two read a file the same way. `is_directory` takes an `error_code`, so a missing path doesn't throw; it falls through to the read and gets the "cannot read" message. Tests should pin down three things for both commands. A directory gives the same message and `ExitUsage`. A missing file gives the "cannot read" message. Nothing is written to `out` in either case.